The new station recorder needs to write sound data and WAV headers to plain file descriptors, and it must cope with short and interrupted writes. The file code already handles this properly, but only internally, so the recorder would have to duplicate it. Let other code reuse that same loop instead.

Right now WriteAll sits in the anonymous namespace of this file's implementation. It loops on ::write, retries when errno is EINTR, drops the written prefix from the string_view, and returns false on any other error. WriteFileAtomically and the rest of this file rely on it. Nothing outside the file can call it. The recorder's file sink (RecordFileSink::Append) and probably WriteWaveHeader need exactly this behaviour on a raw fd. Writing a second copy would risk the two drifting apart, for example one of them forgetting EINTR or mishandling partial writes.

So I'm moving the definition out of the anonymous namespace, unchanged, and placing it below the namespace's closing brace. I'm also declaring it in the header next to WriteFileAtomically, with a short comment. The temp-name helpers stay private. A test should check that a partial write continues until every byte is written, that an empty view returns true, and that a write error such as a bad fd returns false.